The compile-time-sized kernels for small matrix products and small triangular solves are documented as having their fixed-size loops unrolled, but at -O2 the compiler keeps them as loops. That costs speed in code that runs these tiny blocks very often. The wanted outcome is that the fixed-size loops really unroll at the default optimisation level, with results that stay bit-for-bit the same: each element is still summed over l in ascending order from 0, as in the generic small_gemm. The comment should explain why the unrolling holds.

fixed_gemm takes M and K as template parameters, so every loop except the one over the n columns has a trip count known at compile time. The comment says these loops are unrolled, but nothing forces that. At -O2, GCC's complete unrolling only handles very small loop nests, so the M-wide accumulator loops, the K loop over l, and the beta and no-beta store loops probably stay as loops. small_trsm_of is similar: when N > 0, len is a constant, but the t loop and the inner u loop run as ordinary loops.

I want unrolling without changing arithmetic order, so I will put `#pragma GCC unroll 8` on each fixed-size loop rather than pass -O3 or -funroll-loops. Those flags would affect the whole build and can bring in vectorisation, which reorders reductions. The pragma keeps the change local to these kernels. The ascending-l summation stays the same because unrolling does not reassociate the adds. The beta branch needs braces so that each store loop can carry its own pragma. In the triangular solve, the inner u loop's trip count depends on t, so it can only be fully unrolled after the outer loop is. When N is 0, len is the runtime n, and the pragma is only a partial-unroll hint. That case is harmless.

The comment should say why the pragmas are there. The main check for this is that results stay bitwise identical to small_gemm and to the generic trsm path for each fixed M/K instantiation, including beta zero and nonzero, and both FORWARD and TRANS variants. Other compilers may ignore or warn on the GCC pragma, and that still needs a look.